Metadata documents that repeat a key are refused outright today, because the strict JSON reader rejects any key given twice anywhere in the document. That is harsher than needed. A repeated name inside a free-form map, or in a member the reader never looks at, should be accepted, with the last value kept. A repeated key in a field the document reader actually reads should still be reported as a fault at its place.

Right now parse_json_strict refuses the whole document as soon as any object repeats a key, so the typed readers never see it. The comment on map even relies on this: "the strict parser has already refused a name given twice." I want a second parse entry that keeps the last value and records the earlier ones, so the document reader can judge each case. It returns the parsed value together with the repeated keys. Syntax errors should read the same as in strict parsing. The byte-order-mark refusal probably has to be shared between the two entry points.

Copying the json would lose the earlier values, so I key the record by the address of each object's member table, the json::object_t. That address survives moves of the enclosing json but not copies, so the holder must be move-only, with its copy constructor and copy assignment deleted. The readers then look these up through a thread-local view. ObjectReader::find turns a repeat of a named key into a "duplicate key" fault. Because find now records faults itself, required() must stop returning early on a prior fault and only set "missing field" when no fault exists yet. Tests should pin down several cases. A repeated key that is read is a fault, and one that is skipped is silently accepted. A repeated map name keeps its last value, while its earlier values must still read without fault. Syntax errors and a leading byte-order mark give the same text as under strict parsing.